The floating-point failure classes EInvalidOp, EZeroDivide and EOverflow, along with their fixed German messages, are left over and no longer fit how the conversions report failures. They should go. The POSIX death test for the fatal error report still depends on EOverflow and must keep proving the same reporting path with a failure that still exists.

The POSIX death test raises EOverflow with kOverflowMessage through ReportFatalError. It checks that stderr gets the "Exception <class> im Modul test_host bei <address>." line plus the message, with the Windows-1252 text converted to UTF-8, and that the process exits with code 1. That class and that message are going away from the exceptions header and source. The conversions now raise EConvertError themselves, and the startup comment changes to say so. The test therefore needs another class, and it must still carry a non-ASCII message, or it stops covering the conversion to UTF-8.

EInOutError(101) is a good fit. Its message follows from the code, and the expected text "Kapazit\xC3\xA4t der Diskette/Festplatte ersch\xC3\xB6pft" has two umlauts, so it proves the Windows-1252 to UTF-8 step on both. I keep the threadsafe style, the exit code, the address pattern and the anchors exactly as they are. Other users of the removed names probably still need a search.